In the package editor, a hand-placed lead, a typed position or a group shift can put points so far from the origin that later distance and pad arithmetic overflows the 32-bit micrometre geometry. Such positions should be refused with a beep and a clear message that gives the allowed distance.

Positions the user types or drags are stored as int32 micrometres, and nothing bounds how far from the origin they go. Two far-apart points, or a pad built around one, can then exceed what every geometry routine counts in. I add a limit, MaxPackagePosition of 100 m in the header, and a PositionInRange check that takes int64 coordinates and compares each absolute value against it. The check takes 64-bit values so that a caller can add an offset to an existing position without overflowing first.

A group shift needs its own check. The offset itself must be in range, and then every lead it moves must stay in range after the shift. That is every lead when lg is 0, otherwise only leads whose GroupNumber equals lg. Doing the check up front, before any lead moves, avoids a shift that is applied halfway. The refusal text comes from PositionRangeMessage, which prints the limit in mm, so it cannot drift from the constant. The call sites still need wiring to beep and refuse. Tests should cover a position exactly at the limit, one just past it, and a group shift that pushes a single lead beyond it.